The printer configuration dialogs prepare the queue's media values by building a whole media dialog, never showing it, and discarding it. TrayMediaDialog and EjectMediaDialog take a "prepare" flag that exists only for this. The large-document dialog builds a BestAvailMediaDialog just to read ldpx.cfg and fill in the paper-size fields. This is awkward and easy to misuse. The preparation should be callable on its own, without building a dialog, and should behave the same way as today. That means merging with the model's defaults, filling in the best-available paper sizes, and reporting an unreadable ldpx.cfg before the dialog shows. The media dialog constructors should only do what their own dialog needs.

Right now TrayMediaDialog and EjectMediaDialog take a bool prepare argument, and when it is set they call MergeQueueMedia(lib, queue, media) from the constructor. PrinterConfigDialog builds a throwaway TrayMediaDialog with prepare true in its constructor. LargeDocConfigDialog does the same with an EjectMediaDialog for Ricoh models. For other models it builds a BestAvailMediaDialog. That constructor reads ldpx.cfg through ReadLdpxCfgFile. On success it collects the available paper ids and fills empty QD and PS default paper sizes and the best-available list. On failure it reports str::LdpxReadError and falls back to Letter, B and C. Each of these dialog objects is created only for the side effects of its constructor and then thrown away.

The cause is that preparation lives inside the constructors, so the only way to prepare is to construct. For tray and eject the fix is trivial. MergeQueueMedia is already a free function, so the config dialogs can call it directly, and the prepare flag can go away. The constructors become plain member initialisation. Every media-button call site passes false today, so removing the flag changes nothing there.

The best-available case needs more care because its logic is tied to members: fileRead_, available_, and the parent window for the error box. I will move the body into a free function, PrepareBestAvailMedia. It takes the library, the queue, an owner WindowRef for ErrorId, and a vector to fill with available ids, and it returns whether the file was read. The BestAvailMediaDialog constructor then sets fileRead_ from the return value and passes available_. The owner stays parent->window() or nullptr, as before. LargeDocConfigDialog passes its own window() and a local vector it does not use.

I could instead keep a flag on BestAvailMediaDialog. But the point is not to build dialogs for their side effects, so a free function fits better and matches MergeQueueMedia. One edge case is the failure path: it must still overwrite QDDefaultPaperSize with "C", PSDefaultPaperSize with "LETTER", BestAvailPaperSizes with "LETTER,B,C", and the count with 3, exactly as now. Another is that the success path only fills the default sizes when they are empty, and that must stay as is. One more thing to check: at construction, LargeDocConfigDialog's window() may not be created yet, so the owner may be null. Before, the throwaway dialog got `this` as parent and used this->window() at the same point, so behaviour should match. I still want to confirm the error box shows up in the test host.

The declarations in the media dialogs header need to change as well. The prepare parameter goes from both constructors, and PrepareBestAvailMedia gets declared there. The test file will probably need to include that header, since it now calls setField directly.

The test should check that each printer dialog prepares media on construction. For an HP model that goes through PrinterConfigDialog, and for a Ricoh model through LargeDocConfigDialog. After clearing Tray3_Third, the field should read "NONE" after construction, because the model has no paper and merging turns an empty tray into none. For the Xerox large-document model, the existing checks still need to hold. BestAvailPaperSizes should be "LETTER,B,C", and exactly one message box (the unreadable ldpx.cfg) should be shown before the dialog appears.